Several GUI test files each define their own small helper that finds a named child widget and records a test failure, with the name, when it is missing. These copies have drifted apart. I want one shared helper that all of these tests use, so lookup and failure reporting behave the same everywhere.

In this file, `child` lives in the anonymous namespace. It takes a `QWidget&`, defaults its template type to `QWidget`, looks the widget up with `findChild` using `QString::fromLatin1(name)`, and reports the name through `EXPECT_NE` when nothing is found. Three of the four copies in the other test files take a `QWidget*` instead and pass the `const char*` straight to `findChild`. One of them is a static member of a fixture, and some have no default type. That makes four or five near-identical helpers with different call shapes. I am moving them into one header, `ChildWidget.h`, in the `testsupport` namespace, next to `ModalAnswerer`. Each file then pulls it in with a using-declaration, so call sites stay as they are.

The shared version has to work for every existing caller. Here that means passing the window by reference and probably calling it without naming a type. Elsewhere it means passing a pointer with an explicit type. So I need a reference and a pointer form, each with `QWidget` as the default type. I need to check each file's call sites against that. For the fixture-based test, I need to make sure removing the member does not leave any call that qualifies it by the fixture class. Behaviour should stay the same: the existing tests should still pass, and a missing widget should still fail with its object name in the message.